Reading a user-named file hangs forever on POSIX when the path is a FIFO with no writer, because opening it for reading blocks. The read should refuse such a path promptly and say it is not a regular file, while symbolic links are still followed.

Right now RawFile opens with O_NONBLOCK only when links is FinalLink::refuse, and that same setting also adds O_NOFOLLOW. So a caller that wants links followed, like reading a user's text file, opens with plain O_RDONLY | O_CLOEXEC. On a FIFO that call waits for a writer. I can't reuse refuse to get non-blocking behaviour, because it changes how links are handled, and dangling or ordinary links have to keep working. So I'm adding a separate OpenWait parameter that defaults to allowed. On POSIX, O_NONBLOCK goes on when either refuse or never is set. On Windows opening never waits, so that implementation accepts the argument and does nothing with it.

The doc comment should say that with never, reads from anything that isn't a regular file may find no data. The user-file reader probably needs to pass OpenWait::never and then reject non-regular files through regular_file_size(). Tests should check three things. A FIFO is refused without blocking, with "not a regular file but a FIFO". Links are still followed. /dev/null is reported as a character device.